Programs that draw from random() after session_init() currently run with an unseeded C generator, so every process produces the same sequence. Session initialization should seed that generator with a per-process value, so that processes started together, even in the same second, draw different sequences.

Right now session_init fills session.init_random straight from TW_Random, masked to a non-negative int32_t. The comment states the intent that the library never seeds the C generator. But programs built on this code call random() afterwards, and with no srandom they all get the default sequence. A clock-based seed alone would not be enough, because processes started in the same second would collide. So I take the seed from TW_Random. Only if that call returns nonzero do I fall back to time(nullptr) XORed with getpid(), which still separates processes started in the same second. That fallback needs <ctime> and <unistd.h>.

After srandom, I set init_random from the first random() draw. random() returns a value in 0..2^31-1, so the field stays non-negative, matching the old mask. Callers that rely on init_random probably need no change, but that is worth checking. A test should pin down two things. Two processes should get different random() sequences. When TW_Random fails, seeding should still happen.